Status lines from a job running on a worker thread reach the window only through the global notification centre and a queued observer. They should come from the job runner itself, like progress and the job's end. Receivers could then connect to it directly, in the job's order, before finished().

Today JobControl gets one callback, for progress. JobRunner turns it into a queued invokeMethod that emits progressChanged on the owner's thread. Status lines take another path: the job posts to a NotificationCenter, and Session keeps a QueuedObserver to bring them back to its thread. A test that needs to act at an exact point from the worker has to observe that global centre. I will give JobControl a second callback for status lines, and JobRunner will emit statusReported from it on the worker. I will not queue it the way progress is queued. Emitting on the worker lets a test connect with Qt::DirectConnection and cancel right on the tenth file. A receiver on the owner's thread still gets it queued by default.

Order should hold, because the queued progress calls and the queued status slots probably land in the same event queue of the owner's thread. waitForFinished flushes MetaCall events, and queued signal deliveries are MetaCall events too, so its comment should say signals and receivers. Session has to connect both its job and lookup runners and can drop the observer. It also needs to expose jobRunner() for the window tests. A test should pin down that progress and status arrive on the owner's thread, interleaved in the job's order, and before finished.